The native command layer is still a stub. It reports a hard-coded "Kestrune" install directory and never finds an existing install. Installing fails with "install engine not built", and launching fails too. Users need these commands to really install the launcher and start it.

Right now every NativeCommands method returns a placeholder. default_install_dir returns the literal "Kestrune", detect_existing_install always returns nullopt, install_launcher returns a failure saying the engine isn't built, and launch_installed_launcher returns "not built". Because of this, the front end can't show a real default path, offer an upgrade, or do anything at all. The engine pieces are probably in place by now, so this layer only has to forward to them. I'll call the free functions kestrune::default_install_dir and kestrune::detect_existing_install, and I need the explicit namespace qualifier so the calls don't resolve back to the member functions of the same name.

For install I'll call install::run_install with the events sink, the options, and a bundle of launcher_payload() and uninstaller_image(). I'm keeping the payload sourcing out of the engine so the engine can be tested with fake payloads. Launch delegates to launch_launcher. I still need to check the include paths and the shape of the payload struct. Tests should check that each method forwards its result unchanged and that install failures come back through the Result.